The dialog view structs do not follow the project's naming prefixes. The item kind is stored as a bare int16_t rather than its enum. Strings carry an "a" prefix that elsewhere marks arrays, such as aItems. The fields should be renamed and typed consistently so the code reads honestly and the compiler can check item kinds.

SItemView keeps eKind as an int16_t, with only a trailing comment saying it means EItemKind. Its text field is aText, and SDialogView's title is aTitle. Yet aItems in the same struct is a vector, so "a" reads as "array". That misleads anyone reading the drawing or comparison code. I want eKind typed as EItemKind, which lets comparisons such as the test's check against eITEM_BUTTON and SameLook's eKind equality work on the enum itself. The text fields become strText and strTitle, matching the str prefix used elsewhere for strings.

This is part of a wider pass. SameLook, the terminal display's title output, and the About box tests all read these fields, so each has to switch to the new names. The same pass renames constants such as the title-bar and cell sizes to an i prefix. Behaviour must not change, so the existing tests should pass unchanged apart from the names. Anything that assigns an integer into eKind probably needs a cast or the enum value, and I still have to check that.